Clearing a record gives different bytes depending on how it happens. Model defaults, emptying a channel's receive frequency in the table, and the empty slots left by deleting or moving channels each build a "cleared" record their own way, so tone bytes and the step byte may not agree. One cleared form is wanted everywhere. The receive-plus-or-minus-offset rule should also be computed the same way everywhere.

Right now there are three ways to clear a record. The model-defaults code has its own ClearRecord that writes 0x00 into both tone bytes and takes a vfo flag. The channel table's ClearChannel goes through SetFrequencyText and SetToneCode with kToneOff, writes 0xC0 to the flags, then calls SetChannelName. Delete and move copy a fixed kEmptyRecord array, which also puts 0x00 into the tone and step bytes. These can drift apart: tones are "off" in one place and 0x00 in another, and the channel step byte is lost in one path but kept in the others. I will put a single ClearRecord(image, record) next to the record accessors. It fills both frequency fields with FF, sets both tones to kToneOff, and sets the flags to 0xC0. For kVfoARecord and kVfoBRecord it writes step 0 and leaves the name bytes alone. For channels it writes an FF name and keeps the step. It works out whether the record is a VFO from the record number, so callers cannot pass the wrong flag. If RecordOffset has no offset for the record, it does nothing. All three callers then use it.

The shift arithmetic is also written twice, in TransmitFrequencyValue and in ShiftedText. I will move it into ShiftedFrequency: direction 1 subtracts the offset, 2 adds it, and any other direction returns the receive frequency. Tests should check the exact bytes of a cleared channel and a cleared VFO, including the preserved channel step and the untouched VFO name. They should also check that a cleared table row and a deleted slot give the same bytes, and cover all three shift cases.